Reading back a chain of values from the block store is slow when the blocks are small. Each block's used bytes are fetched from the file with a separate read, even though blocks written one after another usually sit next to each other in the file and are read back in that same order. Scanning many small values therefore costs one file read per block. Reads should be batched so that neighbouring small blocks come from one read. Every read must still return exactly what the file would hold, including bytes written but not yet flushed.

Right now readChain walks the block indices of a chain and calls file_->readAt once per block, for h.used bytes at areaStart_ + h.offset + BlockHeader::kBytes. Data files are written in entry order, so consecutive values tend to be adjacent, yet every small block pays a full read call. I want a small read window of the file's bytes from some start offset. A read that falls inside it is served by memcpy. A read that misses it loads a fresh window of up to 16 KiB beginning at that block, so the blocks that follow come for free. I use readSomeAt for the load because the window may run past the end of the file. The load fails if the read fails or fewer than n bytes arrive.

The hard part is consistency with write gathering. The store keeps a tail_ buffer and a placed_ map of bytes not yet written to the file, and flushBeforeReading makes sure the chain's own bytes are on disk. Those bytes cover only the chain, not the window's extra span beyond it. A window that read raw file bytes across a still-gathered region would hold stale data. So I clip the window's end at the first gathered offset at or after the read position. I compute that by checking the tail and the placed_ entry that contains or follows the offset. If the clipped window cannot hold n bytes, or n is already at least the window size, I fall back to a plain readAt.

Gathered bytes can reach the file later and new writes can land inside an already-read window, so writeAt must clear the window whenever [at, at+n) intersects it. detach must reset it as well. Both window_ and windowStart_ are mutable, since reads are const, just like the existing gathering state. Clearing on any overlapping write is simpler and less error-prone than patching the window in place. It is cheap because writes and reads seldom interleave on the same span.

For testing, the existing randomized test GatheredWritesLeaveTheFileOfWritesMadeAtOnce only reads back a value on every seventh step. I want it to read back after every flush, so that reads run through the window constantly between gathered writes and overwrites. That should catch any stale window contents or a clip at the wrong gathered offset.